Several places in the project read directories on their own, each in a slightly different way. They differ in whether "." and ".." are skipped, whether entries come back sorted, whether a failed read is reported or silently cut the listing short, and whether a symbolic link gets followed while descending. The log cleanup, the OPC UA instance scan, the connector id listing and the leftover-file cleanup should all behave the same way. Each should get a sorted listing that knows every entry's type and size, report read errors, and walk a tree depth first without ever leaving it through a link.

Today removeReplaceLeftovers hands its descriptor to fdopendir, gives up ownership, and loops over readdir. For each candidate name it calls fstatat with AT_SYMLINK_NOFOLLOW and skips anything that is not a regular file. It never checks errno after readdir, so a read error looks the same as the end of the directory. The other copies have their own gaps. In the system helper, directoryNames sorts names, and walkLogs then calls lstat on each full path and recurses by path. The OPC UA walk filters on d_type, quietly uses size 0 when fstatat fails, and reopens subdirectories by path. connectorIds in the unit health code ignores readdir errors and calls fstatat with flags 0, which follows links. Four loops means four sets of rules.

I want one listing function in this file, next to the other file helpers. It takes a directory descriptor and a path used only for error text. Each entry carries its name, a type (file, directory, link, other) taken from a no-follow stat, and its size, and the list is sorted by name. To read the directory it opens ".", relative to the given descriptor, as a fresh description instead of duplicating the descriptor. A duplicate would share the caller's reading position, and removeReplaceLeftovers still needs its descriptor afterwards for unlinkat. A unique_ptr paired with closedir closes the stream on every return path. I clear errno before each readdir so that a failed read becomes an error rather than a short list. A name that is gone by the time fstatat runs (ENOENT) is skipped, because a listing taken a moment later would not include it either. Any other stat failure fails the whole listing. I also add a path-only overload for callers that have no descriptor.

The tree walk is built on that listing. It visits each entry before descending and passes the full path, the entry and a depth. Entries directly below the starting directory have depth 1. Subdirectories are opened with openat relative to the parent's descriptor, using O_NOFOLLOW and O_DIRECTORY. If a directory is swapped for a link after it was listed, the open fails and the walk stops there instead of following the link out of the tree. Links are therefore reported to the visitor but never entered. A visitor that returns a failure stops the walk, and that failure is returned as is. All the errors I create here use the "open" verb. The old messages used "readdir", "readdirent" or "fdopendir", so whatever matches on that text needs a look.

Then the callers change. removeReplaceLeftovers checks for the file type from the listing instead of doing its own stat, which keeps the old no-follow, regular-only rule, and it unlinks through the descriptor it still owns. logsToClean and walkInstances become visitors that filter out directories and match on the name prefix. walkInstances still records a failure as its last entry, now under the top directory's path, and it no longer needs to return a bool. connectorIds is the one case where the semantics need care. It used to follow links, but the listing now reports them as links. To keep a linked config counting, I check it with stat and accept it only if it points at a regular file, since the connector opens the file by that name.

Edge cases: an empty directory gives an empty list. A subdirectory that cannot be read fails the whole walk instead of being skipped. Names compare as bytes, so the order is stable across locales.

Tests should pin down sorted output without "." or "..", and correct types for a file, a directory, a link and a FIFO. A link to a directory must be visited but not descended into. A subdirectory the walk cannot read must fail it. A visitor failure must stop the walk early. removeReplaceLeftovers must delete only regular leftovers and leave a link with a leftover name in place. connectorIds must accept a link to a regular file and reject a dangling link.